The links check's file-existence cache wrongly reports files as missing on file systems that match names loosely, such as FAT, exFAT, NTFS, network shares and case-insensitive ext4 folders. There, a link to "elite.jpg" finds "ELITE.JPG". The cache must always give the same answer FileExists gives.

Today FileExistenceCache::FolderAt reads each folder once with readdir and answers every later question from that listing. A name missing from the listing counts as absent. That only holds where names are exact bytes. On FAT, NTFS, shares or a casefolded ext4/F2FS folder, the system finds a differently-cased name, and FAT also finds short names, so the cache disagrees with FileExists. Folding case myself would not match every system's rules. Instead I check the folder's file system with fstatfs and trust the listing only for known exact-name types. For ext4 and F2FS I also check that the casefold flag is off. Any other folder gets asked name by name.

This changes the test. Its final block checks that a file written after the first read stays unseen. That snapshot behaviour now holds only on exact-name file systems, so on any other file system the check would probably fail. I drop it and note in the comment that the temporary folder is on a file system of exact names. The test should still require the cache to agree with FileExists for every kind of path.